The form constructors build their list rules from a row of bare positional values such as "Immediate, false, true, {}, {}". That makes it hard to tell which flag means what, and easy to swap two flags by mistake. Each form should state only the settings where it differs from the usual behaviour, by name, and behave exactly as before.

Right now TOrganizationsForm passes RecordListForm a Rules aggregate filled by position: the table name "Organizations", WriteMode::Immediate, false, true, the frame caption, and an empty tab list. The false is saveOnShow and the true is deleteRereads, but only someone who checks the struct declaration knows that. The struct already gives defaults: deleteRereads is true, and writeMode is probably Immediate and saveOnShow probably true, since the References and Honors forms rely on those defaults. So I will switch to C++20 designated initializers and spell out only .table, .saveOnShow = false and .frameCaption. Everything else falls back to the defaults.

Designated initializers have to follow declaration order, so I will keep table, saveOnShow, frameCaption in that order. I will also give frameCaption and tabs explicit {} initializers, probably so that leaving them out does not trigger missing-initializer warnings. The sibling forms get the same treatment. A parameterised test over the list editors should confirm that each form's write mode and button states come out unchanged.